When velmar refuses a row, the line it writes to the server error log is just the bare error text, as in "Error: No 'To' address specified." The line does not say which component produced it. Each refusal line should carry the velmar name so that operators can tell these entries apart from other server output.

Right now a refused row gives its error text in the result column, and the same text goes into the server's error log as a line of its own. The test can only find it by searching for a newline, then the message, then a newline. Nothing in that line says it came from velmar. In a shared server log, "Error: Subject contains a line break." could have come from anything.

I want each refusal logged with a " velmar: " tag in front of the message. The space before the tag probably follows a timestamp or similar prefix that the logging path already writes. The row's returned text should stay as it is. The test still expects rows[0][2] to be the bare "Error: Subject contains a line break." and still expects no message to reach the sink. The logging call needs a look so that every refusal path gets the prefix, not only these two messages. The test should pin the exact " velmar: Error: …\n" form for both refusal cases.